The style panels each build, position and run the font dialog themselves. BlockStylePanel and PlayStylePanel both repeat the same construct, offset, load and exec steps, so any fix to where the dialog opens or how a failed load is handled has to be made twice. I want one shared path for editing a style row's font, with both panels behaving exactly as they do today.

Right now BlockStylePanel::openFont and PlayStylePanel::openFont each create a frmSetFont on m_ctx.db and m_ctx.dialogs with window() as parent. Each moves the dialog to window()->pos() plus its own sizeHint width and height, and returns early if load() fails. On an accepted exec it calls sendPreview() and emits edited(). The only difference between the two is the row: blockRow in one, a passed-in row in the other. I'll pull this into a file-local helper taking the StyleContext, the row string and the designer widget. It returns true only when load() succeeds and exec() comes back Accepted. The panels keep their own follow-up, since sendPreview and edited belong to each panel, and the helper only says whether something was saved.

The short-circuit in the && is the edge case. If load() fails, exec() must never run, and the caller must do nothing, just as the early return does now. Collapsing the two outcomes into one bool is fine because neither caller treats a load failure differently from a cancel. The placement stays relative to the designer window's position, not screen-centred. A test should check that a failing load shows no dialog and emits no edited(), that cancel emits nothing, and that save triggers one preview and one edited() in each panel. This is alongside the wider move to shared save and cancel buttons in the dialogs, which frmSetFont now uses.